Building the catalog index serializes every tool's "full_schema" twice: once for its own file under schemas/full/ and again inside "tools.json". For catalogs with many large schemas this doubles the most expensive part of the work. I want "tools.json" produced without re-serializing those schemas, while staying byte-for-byte identical to today's pretty output. That has to hold for every kind of entry: made or ready, with or without "full_schema", odd values in it, text with escaped line feeds, and entries that are not objects at all.

At the end of build_catalog_index, the entries are lent to a temporary JSON array by swapping index.tools in and out. That array goes through support::json::to_string_pretty to make "tools.json". Earlier, each tool's full schema has already been written pretty into texts[i].full. Those strings are then moved into files by insert_or_assign. So every full schema is printed once for its file and again inside the listing.

A value written pretty at level 0 contains a raw line feed only between its lines, because line feeds inside strings stay escaped. When the same value sits as a member two levels deep, its text is identical except that every line after the first gets four extra spaces. So I can splice the existing text in instead of printing the value again. I will write the outer array and each entry's object myself, and keep calling append_pretty for every other member at level 2 and for entries without a full text. Making the pretty writer cache subtrees would be more invasive. The splice just reuses strings that already exist.

Several details matter. The listing has to be built before the full texts are moved into files. Each entry must point at its own text, not the per-id winner, because ids can repeat and only the last one's file survives. An empty list must still give "[]". My loop over the entry's members has to visit keys in the same order append_pretty does. I also still need to confirm that texts[i].full is only set for object entries, since I take get_ref<const Object&> when it is present.

The test should compare "tools.json" with to_string_pretty of the entries over several lists: empty, a single odd value, a single real tool, a large mixed list, and that list reversed. The mix should include random schemas with line feeds in their text, full_schema set to an empty object, a string, or an array, and entries with no id or that are not objects. For each id, the test should also check that the full file equals the pretty text of the last entry's full_schema.